The Data Setting dialog, the template file reader and the merge engine each reach for the global Preferences singleton on their own. That hides where their settings come from and makes them hard to test: the merge engine tests have to change the global line-ending setting before every run just to get the output they expect. The owner of these pieces, the main window, should decide which preferences they use, and tests should be able to run them without touching shared global state.

Right now FastMetaWnd fills m_preferences from Preferences::instance() in its constructor. QTemplate keeps a Preferences pointer and reads columnsStartColumns, columnsPrefix and columnsSuffix from it whenever it reads a file. The merge engine tests set the global EOL format in init() and again in every data row, so the engine is probably reading the line break from the singleton too. The main window already holds m_preferences as a reference, so it is the natural place to hand settings down.

For FastMetaWnd I'll take a Preferences* as the first constructor argument and store it, because the dialog both shows and writes Data Setting keys and so needs the real store. QTemplate only needs three default values for keys a file leaves out. Passing it the whole Preferences would keep the dependency, so I'll give it a small TemplateDefaults value with "#", "#" and 2 as its default members. It becomes a defaulted constructor argument, and the engine tests can drop their Preferences include. MainWindow builds those defaults from its preferences in an anonymous-namespace helper, for both openFile and saveFile. The merge engine's setup gets the EOL string as a parameter, which MainWindow supplies through m_preferences.eolString() in both Start and Replace. The engine's own definition still needs a look to finish that piece.

Every FastMetaWnd construction in the dialog tests has to pass Preferences::instance() explicitly. Those tests still check that control edits write to preferences and that a new dialog reads back the same cached sequence, so they need the shared store. The merge engine test should drop its global EOL setup and pass eolString(...) for each mode, checking that output follows the passed line break alone.